When two people have the same project open and both press "Save project", the later save silently overwrites the earlier one's estimate. Before writing, the save should detect that someone else saved the estimate since this screen read it. It should then tell the user who saved it and when, and let them reload that estimate, overwrite it, or keep editing without saving.

Today UcpScreen::saveProject opens a UcpStore and a data::Transaction, writes the summary figures with saveSummaryFigures, and calls writeProjectFigures. It commits only when the project row was found. Nothing checks whether the estimate changed underneath us. The base screen is gaining a check, claimEstimate, which is meant to run inside the save transaction before anything is written. When it returns false, nothing may be written and the transaction has to roll back.

So the call goes right after the transaction is opened, before saveSummaryFigures. If the claim fails, I return from the lambda without committing. Because guarded still reports success in that case, I need a separate claimed flag so the outer code returns early. Otherwise it would fall through to the "cannot be found" message, since written stays false. The other screens follow the same pattern. A test should cover three cases: a concurrent save that the user declines leaves the row untouched and shows no not-found message; choosing to overwrite goes ahead; and a save with no conflict is unchanged.